The scan engine keeps a private list of volumes and deletes them when it goes, so the drive and the engine can disagree about which volumes exist. A Quick Scan after the view has listed a disk's volumes may also find the same volume twice. The engine should work on the drive's own volume table, with the same volume never added twice. Volumes must outlive the engine.

Today NTFSObj owns a plain vector of CVol pointers. AddVolume sets the volume's engine, pushes it and returns its position, with no same-volume check. The destructor deletes every volume. Callers such as the boot-sector probe and SetupNTFS's default-volume path then set the index and the display letter by hand. As a result the drive's table and the engine's list are two separate things. I want the engine to hold a shared_ptr to the drive's VolumeList and to keep volumes as a reference to its items, so existing code that walks volumes keeps working. The table has to be created before the reference can bind, so volumeTable must be declared ahead of volumes.

AddVolume goes through drive->AddVolume when there is a drive, so that the same-volume test and the table limit apply. It returns -1 and leaves ownership with the caller when the volume is refused. An engine without a drive gets its own table, capped at kMaxDriveVolumes. The user-defined slot is different: it must skip the same-volume test, or it would be merged into a nearby volume. So it is appended directly. It is also re-made if the table has shrunk below it. CreateDefaultVolume no longer implies membership in the table.

The destructor now only clears each volume's engine pointer, and only where it still points at this engine. A test on a blank image should pin down the following. The list is the drive's items. A near-duplicate volume is refused. The user slot lands at index 1. The default volume spans the whole drive. After the engine is gone, all three volumes remain on the drive with a null engine.